The maintenance routes (backups, restore, "open data folder", audit log) only build on Linux today. They take httplib request and response types directly, and the "open data folder" action always runs xdg-open with a timed wait. That works nowhere else, and it ties the handlers to one HTTP library while other route files are moving to the project's own request/response types. I want these handlers to compile and behave the same on Windows too, so that an admin clicking "open data folder" sees the folder on either system. Failures should still come back as a bad_request naming the path.

Right now the file keeps its own helper, open_in_file_manager, in the anonymous namespace. It starts the hard-coded opener "xdg-open" with platform::start_process and then waits on it with platform::wait_process for kOpenerWait, two seconds. A start failure (pid below zero) counts as failure. An opener still running after the wait is handed to platform::reap_in_background and counts as success. Otherwise the exit code must be zero. handle_open_data_dir turns a false result into AppError("bad_request", ...) carrying the UTF-8 path. All five handlers take httplib::Request and httplib::Response, and the header includes httplib.h.

That helper is the Linux-only part of the file. On Windows there is no xdg-open, and the right move there is the shell's "open" verb, not spawning a process and waiting on it. I don't want an #ifdef in a route file. The platform layer already holds the per-OS code, and it is gaining Windows counterparts for other things anyway. So the decision of how to open a folder moves behind a single platform::open_folder(path) that returns bool. The Linux side keeps the current semantics: start xdg-open, wait briefly, treat a still-running opener as handed off, and otherwise require exit code zero. The Windows side uses the shell. The route then shrinks to one call, and the <chrono> and <cstdint> includes, kFolderOpener and kOpenerWait all go away with the helper. I still need to check that the platform header I include declares open_folder, and to add both implementations.

Alongside that, the handler signatures switch to HttpRequest and HttpResponse from "server/http_types.h", matching the update routes, which are making the same switch. Nothing inside the bodies should need to change for this. require_admin, parse_json_body(req.body), query_int(req, ...) and send_json(res, ...) must already accept the new types, and that is worth confirming before building. The router that registers these handlers presumably has to pass the new types too, so it needs a look. The header comment for open-data-dir should describe the per-OS opener instead of saying xdg-open.

Edge cases to keep: a non-ASCII data directory has to reach the opener correctly. On Linux, path.string() is the native byte string. On Windows the implementation should pass the wide native path, not a narrowed string. The error message still uses path_to_utf8, so it stays readable either way. A headless Linux box where xdg-open exits non-zero quickly must still produce bad_request. An opener that outlives the wait must not be left as a zombie, so the background reap has to survive the move into the platform layer.

For tests, the route-level behaviour to pin down is that open-data-dir requires admin, answers 200 with {"ok": true, "path": ...} when the opener succeeds, and answers bad_request with the path in the message when it fails. At the platform level on Linux, a missing opener binary or a non-zero exit yields false. The list, create, restore and audit responses should come out byte-for-byte the same after the type switch.